Destroying the plugin host while a plug-in is in the middle of connecting misbehaves. The listener thread may be handing that new plug-in to the main thread just as the destructor blocks joining it. Shutdown can then stall, or a connection can slip in after the existing ones were stopped. Destroying the host should finish promptly and cleanly, and late arrivals should be turned away.

Today `~TPluginHost` first calls `StopPluginConnections()`, then sets `stopping_`, shuts the listener down, and joins `listenThread_`, all on the main thread. `ListenLoop` may be inside `Welcome` at that moment, which probably waits for the main thread to run `PluginConnectMsg`. The main thread is blocked in `join`, so nothing serves that request. At best it times out. If it is served, the connection lands in `starting_` after the other connections were already stopped.

My fix changes the order. I set `stopping_` and shut the listener down first. Then, instead of joining right away, I pump `GetDispatcher().RunUntil` until the listener reports it has finished. The wait is bounded by `limits_.Connect + limits_.Ack`, so a stuck peer cannot hang shutdown forever. Only after that do I join and call `StopPluginConnections()`.

For this to work, `ListenLoop` must raise a new atomic `listenDone_` flag and `Wake()` the dispatcher on every exit. So the early `return` becomes a `break`, and a bad socket is simply skipped. `PluginConnectMsg` also bails out with 0 when `stopping_` is set, so a plug-in served during this window is probably refused rather than added. The header needs the flag.

A test should destroy the host while a plug-in is mid-handshake. It should check that the destructor returns within the bound and that no connection survives or gets added afterwards.